Two tests in the block pool test file carry the same block of code, character for character. Both the "records stay apart while slabs fill, empty and are reused" test and the "records taken on one thread go back on another" test take the even-indexed records again from the pool, stamp them, then check that every record still holds its own stamp and that no two share an address. Keeping these copies in step by hand invites drift. I want one shared statement of that check, so both tests keep failing and stopping just as they do now. The include order in this file should also match the project's usual style.

Today both tests end their scenario the same way. They loop over the even indices and call pool.Allocate(kRecord) for each, then Stamp it with its index. Next they check every index with ASSERT_TRUE(HasStamp(...)). Last, they use a std::set of the pointers to check that the addresses are distinct. In the first test this follows freeing every other record, and in the threaded test it follows a worker thread freeing the even records and ending. The checks are identical, so the obvious step is to move them into one helper in the anonymous namespace, next to Stamp and HasStamp. It takes the pool and the records vector by reference, because it writes the newly taken pointers back into the vector and the callers go on to free them.

The catch is that gtest's ASSERT_TRUE only returns from the function it sits in. Once the check lives in a void helper, a failed stamp ends the helper but not the test. The test would then go on to free records, and in the first test reallocate and check again, on top of a state already known to be broken. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside it still stops the calling test at the same point as before. I could use EXPECT instead of ASSERT inside the helper, but the first broken stamp makes the rest of the output noise, and I want to keep the existing behaviour. A macro would avoid the wrapper, but a plain function reads better. The helper's name and doc comment should say what it demands: kept and retaken records all hold their own stamps, and none share an address.

Edge cases are unchanged. The vector's size still drives both loops, and the even-index step is the same. The helper uses whatever Allocate returns in the calling thread. In the threaded test that is still the main thread, after join.

Separately, the file currently includes song/BlockPool.h first, above gtest and the standard headers. The wanted order puts it after the system and library headers in its own group, as the cursor code in this same round probably follows. Nothing else needs changing. The tests pin down the same properties as before, and the only check left is that a forced failure inside the helper still stops the caller.